This test file doesn't match the project's formatting style. A switch in the text-mangling helper packs each case onto one line, and the summary printf in the reopen test runs past the column limit with its wrapped arguments misaligned. We want the file laid out the way the formatter expects, with no change in behaviour, so format checks pass and future diffs stay clean.

In new_text, the switch on rng() % 20 puts each case label, its statement and its break on one line. One case even carries an if with an initializer. The formatter we use breaks short case bodies onto their own lines. The printf at the end of FourHundredEditedDesignsOpenAsTheyWereSaved has a string literal wider than the column limit, and its arguments are aligned to the open parenthesis. I'll apply the formatter's output rather than hand-tune, so a rerun leaves the file unchanged.

Each case body goes on its own lines with break after it. The if-with-initializer in case 0 stays one statement on one line, and default just breaks. The printf call breaks after the open parenthesis with a hanging indent. The long literal splits between "the " and "last digit, ", and adjacent literals concatenate, so the printed message is byte-for-byte the same. The argument list is repacked, keeping the same order and count, so the format specifiers still line up. Nothing semantic changes: the same mangling cases and the same expectations on exact_inputs, unmarked_current and worst_units. No new test is needed. The existing test should pass as before, and running the formatter again should produce no further edits.